When another Korvan installation's display server already holds our port, our server steps aside after a single warning. From then on every Display shows that installation's sessions. Ours should move to a free port and say so once. It should keep that port for later starts, and browser links should follow whatever port is actually in use.

Today OpenUrlInBrowserWindow gets only the platform and a ready-made URL. In this file both branches call it that way: the UCSC branch builds a URL from installation.ucscBase, and the own-browser branch builds a session URL from installation.serverPort. The opening step cannot check or correct anything about the server before the browser shows the page. Now that the display server can move away from a port held by another installation, and the chosen port is remembered apart from serverPortSetting, opening a session URL needs the installation itself. It has to know which port is in use and which sessions folder we serve. That way it can probably confirm that the holder of the port is ours (HolderOf) before pointing the browser there.

So I pass the Installation to OpenUrlInBrowserWindow at every call site. That covers both calls in ShowRegionInBrowser, ShowInOwnBrowser and SiteConservationCommand. It beats re-asking the port separately in each caller. The UCSC call gets it too, even though that URL does not depend on our server, so the signature stays uniform. Tests should pin that a held port leads to a new port, and that the message is given once. They should also pin that the port is remembered for the served folder, and that a restart reuses it without a message.